Many test fixtures repeat the same Data.db setup: a fresh data folder, the test database key in the environment, a new error log, then creating and opening the user database. This duplication drifts and makes key or setup changes tedious. Each test should get that setup from one shared place.

The NotaImprimir fixture's SetUp does the same five steps as several other fixtures. It sets DirDatos to a new "datos" folder with a trailing slash and puts the hex key into ZENTILO_DB_KEY. It makes a fresh TErrorLog, asserts that bd.CrearBaseDatos() succeeds, then calls bd.AbrirBDUS(). The BovedaPrueba, DatosNotas, Boveda and password fixtures copy the same block, and the key literal is repeated across them. I am moving this into a shared test header. One helper prepares the folder, key and log, with an optional folder name for the "conexion" case. Another creates the database and opens it, returning whether that worked. The key also becomes a shared constant.

Here I keep ASSERT_TRUE so a failed creation still stops the test before it prints. TearDown stays the same and still closes the database. Fixtures that only need a database can inherit a shared base instead. The other fixtures switch to the helpers in the same step. The existing tests should keep passing, and that is the check.